When loading a rock core description, cells that hold text where a number is expected are read as 0 and listed in the reader's load report. If the read later fails, those entries stay in the report, even though the load is abandoned. The report should list these cells only when the read succeeds, so that a failed load leaves nothing behind.

Today `IntervalCollector::Consume` skips row 0 and, for every other row, passes each text cell straight to `m_reader.NoteTextCell`. The note goes into the reader the moment the row is seen. `Load` returns false when `m_pReader->Read` fails, but everything noted up to that point is already recorded. That is the whole problem: the notes are written ahead of the outcome. I could clear the reader's notes on failure instead. But the reader may already hold notes from earlier, successful work, and a blanket clear would throw those away too.

So I'll buffer. The collector gets its own `LoadReportRecorder`, the note lambda writes into that, and a `ReportTextCells` method merges it into the reader through `MergeTextCells`. `Load` calls it only after `Read` returns true. The analyse loader solves the same problem with `HoldTextCells` on `ColumnCollector`. This collector is a custom consumer, so it needs its own buffer. I still need to confirm what the `1` passed to `MergeTextCells` means and that it matches how direct noting behaved, so positions in the report don't shift. A test should make a read fail after a few rows with text cells and check that none of them reach the report. It should also check that a successful read reports the same row, column and line as before.